The album search screen and the top songs/top albums charts screen show no advertising banner, unlike the other catalogue screens. Both should carry the standard banner, loaded once when the screen loads and without naming a test device. The banner should sit at the foot of the view and stay there when the window is resized, for example on a wide window. Otherwise it floats at its first-load position or is missing altogether.

Today AlbumSearchController::viewDidLoad builds the search bar, the table and the activity view, then calls viewDidLayoutSubviews, which sizes those three to the bounds. TopSongsViewController does the same for its switch, genre row and table. There is a shared advertisingBanner::addTo that puts a banner at (0, view height − 110) and loads it once. It only places the banner at creation, so a banner it adds would keep its first position after the view changes size. I'll add a small companion, advertisingBanner::place, that moves the banner back to (0, height − distanceFromFoot). Each controller calls it from viewDidLayoutSubviews. This keeps the offset in one place rather than each screen repeating the 110.

Each controller keeps the banner in a QPointer<services::AdBannerView> and exposes it through bannerView(), with a forward declaration in the headers. Layout can run before the banner exists: in TopSongs, addTo runs after the first viewDidLayoutSubviews, and the pointer can also go null. So the call to place sits behind a null check. In AlbumSearch, I create the banner before the layout call so the first layout already places it. A test on the charts screen should check that the banner exists and has made exactly one request with no test devices. It should also check that after resizing to narrow and wide sizes the banner sits at (0, height − 110) with size 320×50, while the switch stays centred and the genres and table span the width.